Very long addresses get silently cut short. Examples are an application state packed into a query string, or a data address. Once one is past 32,767 characters, the address bar no longer holds what was typed. Navigating then requests a shortened path, and the bar shows a shortened address after the page loads. The address bar should keep the whole address when it is typed, when it is navigated to, and when it is shown after a load.

A QLineEdit has a default maxLength of 32767, and it truncates anything longer without any warning. The main window's URLtxt field probably still has that default. So setText with a 100,000-character address keeps only the first 32,767 characters. Pressing Return then navigates to that stump. Whatever updates the bar from the page's reported location is probably cut again the same way. The bookmark dialog Tianjia has the same problem, and there I lift maxLength on Text1, Text2 and Text3 to std::numeric_limits<int>::max(). I want the same treatment for URLtxt where the window builds it. Trimming or rejecting the address at the edge would still lose the user's state.

The test should build an address of exactly 100,000 characters against a local server. It checks the length after setText, and that the server receives the full path byte-for-byte after Return. It also checks that the bar still holds the full address once the page title reads "long". Then it clears the bar and calls Web->Refresh. It waits for the second request and confirms that the page tracker writes the whole address back, not a cut one. That covers the separate path where the address is reported by the page rather than typed. I still need to check that nothing in that path applies its own length limit.